In the upload retry decision test, the GCS fixture with a time limit of zero seconds is named as if it had no limit. The test case using it says the opposite: a zero limit resends nothing. The fixture's name should match what a zero limit actually means, so readers of the retry rules are not misled.

The Decisions test builds several UploadRetryRules fixtures. One of them has seven attempts, a 1s initial backoff, a 30s max backoff and a time_limit of 0s, and it is called gcs_unlimited. The only case that uses it, "a zero limit resends nothing", expects a passing fault on attempt 1 at 0s elapsed to give UploadNext::Stop. So the rules treat a zero time limit as a limit that is already used up, not as "no limit". The name says the reverse. Anyone reading the fixture list could think zero means unbounded and write new cases or code on that belief.

The fix I want is only the name: gcs_zero_limit, used in both the declaration and that case. I am not changing the expected decision. The behaviour is what the case description already says, and the endless fixture is the test's way to express "practically unbounded", through a huge max_attempts. Nothing else in this file refers to the old name as far as I can tell, but I will grep for it before building. The test itself needs no new assertion. The existing case already pins down that a zero limit stops immediately.